Saving a request with long lists (vacancies, resultas, courses, documents) still freezes the window. Before the document is written in the background, every row of those lists is copied on the window's thread, so with large requests the window stops repainting and the progress bar does not move. The window should stay responsive for the whole save, including that copy, and failures should still be reported as they are now.

Today `GuardarSolicitud` calls `copiarListasSolicitud()` on the window thread. For each of the four tables in G() it creates a new table and copies every row with `anadirFilaDe`, all before `trabajarSinBloquear` starts. The work passed to `trabajarSinBloquear` only generates the document and writes the files. So the cost grows with the number of rows and lands on the window, which is exactly the pause we want gone.

I can't simply move `copiarListasSolicitud` into the worker. Calling `numeroRegistros()` appears to build the table's view lazily, so the first call changes shared state on objects the window also shows. I plan to split the work in two. On the window thread I take the source tables from G(), call `numeroRegistros()` once on each so its view is built, and create empty tables with the same names and fields. `p.listas` can then point at those copies straight away. The row copying runs first inside `escribirSolicitud`, in the worker, and by then it should only be reading the sources. This only works if nothing changes G()'s tables while the worker runs. `m_guardando` is meant to stop other actions; whether it covers every path that edits those tables still needs a look. Null tables are skipped in both steps. A copy error now comes back from the worker as a `Resultado` rather than before the worker starts.

The window-pause benchmark should pin this down with a large form. Its template check has to run after the form loads, because the template folder comes from the configuration the form reads.